Building the account equivalence table during a transfer is slow when the target accounting sits on a server. Every distinct source account is checked against the target accounting one at a time, which costs a network round trip each. The check should instead be cheap per account, so that large files transfer in reasonable time, while the resulting equivalence rows stay the same as today.

Today BuildEquiComptes walks every account column of the source and, for each account not already seen, calls FindTargetAccount with a copy of the account and a throwaway label. The boolean result is cached in a QHash keyed by account, so each distinct account still costs one query against m_target. Locally that is tolerable, but on a server each call is a round trip, and a source with many accounts pays for all of them. Accounts the accounting already knows are skipped; the others get a row.

I read the accounting's chart once up front with a single query, SELECT Compte FROM IMVkv_LISTCOMPTES, put the upper-cased codes into a QSet, and test each account with known.contains(account.toUpper()). The alternative of keeping the per-account cache just hides repeats and does not remove the round trips. The upper-casing assumes FindTargetAccount compares case-insensitively. That, and whether it ever accepted an account by some rule other than an exact match in that view (padding, a prefix), still needs a check, because a mismatch would change which rows appear. QHash is no longer needed, so its include goes. A test should confirm that a mixed-case source account matching a chart entry produces no row, and that an unknown account produces exactly one row per column type.